Two session test fixtures, StructSession and Recovery, each carry their own copy of the same simulator setup and teardown: start the sim, track opened handles, close and wait for them, stop the sim, then drop the recorders. The copies can drift, and the ordering matters. One shared fixture should own this, so new session tests inherit the correct lifecycle.

Right now StructSession and Recovery both derive from ::testing::Test and both hold sim_, open_ and recorders_. Each has its own StartSim that builds a SimServer and asserts Start succeeds, a Recorders helper, and a TearDown. The TearDown bodies match: close and ZAVO_Wait every kept handle, clear open_, stop the sim if there is one, then clear the recorders. That order matters because the recorders have to outlive the sessions that report into them. With two copies, one fix can land in one fixture and not the other. So I'll put a SimSessionTest base class in the shared test header and include gtest there.

StartSim will take the config by const reference rather than by value. The members stay protected so the derived fixtures' own Open helpers can keep pushing onto open_. Recovery also unsets its ZAVO_RECOVER_HOLD env vars in TearDown, so it needs to override TearDown and call SimSessionTest::TearDown() first. Its environment still gets cleared only after the sessions close. The existing StructSession and Recovery tests should pass unchanged.